The encoder probe writes its sample AVI with its own packet-writing code instead of the render's, so what it learns about an encoder may not match what the render actually produces. The probe should encode and write exactly as the render does, sharing one path.

Today the probe opens the encoder itself and creates its own stream with avcodec_parameters_from_context. Its private Encode loop rescales timestamps and shifts them so a negative first dts starts at 0. That duplicates what the render's writer does and can drift from it. I am moving the probe onto the render's stream type from the render output header. Both sides then need an owning handle for an output AVFormatContext. Rather than each file rolling its own, I am putting a deleter that calls avformat_free_context, plus a matching unique_ptr alias, next to the other handles.

avformat_free_context does not close pb. The probe's pb comes from FFile.Open and is closed by FFile.Close, so ownership stays split as before. On an exception, the handle frees the context and the file object keeps its own cleanup. I need to check whether FOutput, and any render-side holder, were typed with a local deleter that should now go. A test should confirm that the probe's sample plays back like a real render, and that an error thrown after the header is written leaks nothing.